PDF output can end a page with a heading while its text begins on the next page. Sometimes a heading sits at the very foot of a page with no room for even a couple of lines under it. It can also happen to several headings in a row, such as a section followed straight away by a subsection, when the paragraph after them does not fit. Readers get orphaned headings cut off from their content. What is wanted is that no page ends with a heading. A heading should move to the next page unless at least two body lines fit below it. Headings that nothing has followed yet should go to the next page together with the text that follows them. Their outline entries and link targets must point to where they end up.

Today place_below starts a new page only when a block group does not fit at the next baseline. If a heading fits, it stays at the foot of the page even when nothing can follow it. The paragraph after it then goes to a new page on its own. Once a block is appended, nothing ever moves it back. So there are two cases to handle. One is at heading time: the heading and two body lines at the usual gap must fit above the bottom margin. The other comes later: a paragraph that overflows must take along any headings still waiting at the foot of the page.

For the first case I give place_below a heading flag. Its fit test also requires two body lines, measured from the level-0 font size and line factor, plus the gap below the last heading line. For the second case I track an open run of trailing headings: the first block, destination and contents-entry index each starts at. A new page helper cuts those blocks off the old page. It shifts them so the first one sits exactly where a heading starting a page would. It moves their destinations and contents entries to the new page, shifting destination y by the same amount. I could re-lay out the headings from scratch instead, but shifting keeps their relative spacing for free. Edge cases: appending any block closes the run, and so does a fresh page. If the run starts at block 0, the headings already open the page, so moving them would loop without gaining anything.

Tests should cover two things. First, 44 lines, two headings, then a six-line paragraph: both headings land on page two at the right y, and their destinations and contents entries move with them. Second, 48 lines then a heading: the heading starts page two.